The content parser's API invites a mistake. Besides the entry point that takes caller-owned working memory, there is a convenience form that builds fresh working memory on every call. That quietly undoes the reuse across a source's sections that the working memory exists for. Only the reusing form should remain, and its documentation should carry the full parsing contract. Separately, the parser's private name for what a section scan found a block to be reads like a general tree-wide kind. The tree is gaining a public kind enumeration with the same member names, so the private name should clearly belong to content scanning.

Today `parse_section_content` has two overloads. The three-argument one creates a local `ContentScratch` and forwards to the four-argument one. So each call allocates its own `blocks` and `bullet_levels` vectors. The header says that working memory is meant to be reused by one parse for all its sections. Any caller that reaches for the shorter form pays fresh allocations per section and gets no warning. The doc comment with the real contract (blank lines separate blocks, the number is kept as written with its trailing dot, failure on the first breach of the paragraph and list rules) sits on the overload I want gone. The remaining one only says "Like the above, with working memory that outlives the call."

I'm deleting the convenience overload in both the header and the source rather than keeping it for tests. Keeping it would leave the easy, wasteful path as the first thing a reader sees. I'll move the contract comment onto the scratch-taking declaration and add a line saying `scratch` is reused for every section of a source. Every existing caller of the three-argument form, probably tests and any one-off uses, still needs a look. Each has to construct a `ContentScratch` and pass it in. Otherwise the build breaks, which is the point.

The enum rename is about readability. `BlockKind` with `kParagraph`, `kOrderedList` and `kBulletList` lives next to a tree that is getting a `NodeKind` with identically named enumerators. A reader meeting `kParagraph` in this file could take it for the node's kind. I'm calling it `ContentBlockKind` and rewording its comment to say it records what a section's scan found a block to be, kept in the low bits of its note. The values 0, 1 and 2 stay the same, as do `kKindBits` and `kKindMask`, so the note encoding in `ContentScratch::blocks` is untouched. The scan sets the kind and the build switches on it, and both keep their behaviour.

Behaviour should be identical, so the tests to pin down are the existing ones after callers switch to an explicit scratch. One more is worth adding: reuse one `ContentScratch` across two consecutive sections, including bullet lists in each. It should check that the second section's blocks and bullet levels are not polluted by the first.